Rolling an attack's damage and modifier payloads spends more time than it should. Every described roll in a pass appends its payloads one at a time through a general path: a pool allocation through the thread's cache state and a list push_back that checks for room on each element, even though the pass has already reserved enough room for the whole batch. The inner roll loop of a pass should take payload blocks and append handles with as little per-payload work as possible. The rolled results must stay the same, including when a step rolls through its own attribute partway through the pass.

Today RunPass keeps only the generator state local. Each described roll goes through CombatAttributeAccumulator::AddRolled, or through AddEach when a step has more than one payload. AddRolled makes a payload with CombatPayloadKinds::Make and pushes it into the list. So every payload pays for the pool's per-thread cache lookup in tState and for a capacity check, even though PrepareRolls has already reserved steps.mostPayloads of spare room. That overhead is the cost I want to remove.

The plan is to hold the two other hot pieces of state locally for the pass as well. A CombatPayloadBlockRun sized to CombatAttribute::kBlockSize keeps the free-block head and the taken count in registers. A ReservedAppender on the list keeps the list's end and appends without checking. Each payload is then built in place with MakeIn on a block from blocks.Take(), and out.Append adds its handle. The single-payload case stays the fast branch and the rest use a plain loop, so AddEach and AddRolled are no longer needed. I prefer this to making AddRolled cheaper, because the costly part is reloading the thread state and the list fields on every call, and only state held across the loop avoids that.

The tricky case is a step with its own attribute. RollOwn goes through the accumulator and the pool normally, so before it runs I have to call out.Commit() and blocks.Settle() to hand the real state back. Its payloads may also use up the room the remaining described rolls rely on. After it returns I call PrepareRolls again, then blocks.Resume() and out.Resume(). Resume has to come after the re-reserve, because reserving may move the list's storage. When the free list runs dry, Take already settles, allocates and resumes on its own. The block run settles in its destructor. I still need to check that ReservedAppender commits when it is destroyed, or commit it explicitly at the end of the pass.

Tests should confirm that the payload lists match the current code exactly, in order, kinds, types and values, for passes that mix plain steps, multi-payload steps and own-rolling steps. They should also run past the inline capacity and past an empty pool cache, and check that the pool's room count balances after the lists are cleared.